Editor tests that face several message boxes in turn, such as a close question, then a changed-on-disk question, then a failure notice, each have to arm a separate driver per box. This makes the tests long and fragile. Tests need a simple way to answer a run of message boxes in order and record what each one said. A box nobody expected must still be closed, so a test never hangs.

Today AnswerMessageBox gives a ModalDriver action that notes one box's title, text and buttons into a MessageBoxSeen and clicks a named button. A test with a chain of boxes must nest drivers, arming the next one from inside the previous answer, as the old saving test does with its arm lambda. I want one object that lives for the test's scope and answers boxes as they appear. So I make Answers a QTimer that polls every 20 ms. On each tick it checks QApplication::activeModalWidget, but only a QMessageBox that is the active window. It marks the box with a "seen" property so the same box is never answered twice while it closes.

Each box's text is added to said, and the next wanted button is taken from the list. Buttons are matched after stripping '&' mnemonics. If there are no answers left, or no button matches, the box's last button is clicked, so an unexpected box is still recorded and dismissed. Polling is simpler than hooking each exec. A test should check that said lists the boxes in order and that extra boxes close.